Every flood fill currently has to leave the visited bitmap all clear when it returns. That costs a clearing pass over the rows it touched, even when the next fill never uses those rows. Visited bits should be reset only for rows a fill actually comes to, and the fill results must stay identical.

Today the streak loop walks rows from `from.y` by `from.dy`, stepping `row` and `visited` together and reading `visited[base >> 6]` as a wall when `kMark` is set. It trusts those words to be clear on entry because each fill was required to clear them on the way out. I want a per-row stamp instead. Each row keeps the stamp of the last fill that claimed it. When a fill first reaches a row whose stamp differs from its own, it zeroes that row's words and takes the stamp. The cleared cache lines are the ones about to be marked anyway, so this costs less than a separate cleanup afterwards.

In this loop I keep a `stamp` pointer into `rows.stamps`, stepped by `from.dy` alongside `row` and `visited`. I call `claim_visited` at the top of every iteration, before any visited word is read. The row-scanning, end-check and wide-streak paths need the same claim, and `Rows` needs the stamps and the current stamp. Tests should run back-to-back fills over overlapping regions and check that no stale bits block a later fill, including fills in both `dy` directions. Wraparound of the stamp counter probably needs a look too.